The "all companies" label and the "sequence does not exist" error in the shared data helpers always come out in Portuguese, even after the user switches the language to Spanish or English. They should follow the chosen language, the way the host window and the forms now do.

Today NomeEmpresa returns QString::fromUtf8(texts::kTodasEmpresas) when the code is not positive. ProximoValorSequencia's catch builds its runtime_error from std::string pieces: kSequenciaPrefixo, then sequence.toStdString(), then kSequenciaNaoExiste. Both paths pass the raw Portuguese literals through unchanged, so they ignore the language setting. The sibling code in the PDV and payment-form screens already moves to a traduz lookup for each namespace. I'll do the same here with texts::traduz.

For the error, the translated parts are QStrings, so I build the whole message as a QString from prefix, sequence name and suffix. I convert it with toStdString only at the throw, since std::runtime_error takes a std::string. The sequence name itself must not be translated. A test should switch the language and check that NomeEmpresa(0) returns the translated label. It should also check that a missing sequence throws a message with the translated prefix and suffix around the untouched name.